Several fuzz targets read their input from an in-memory device, and each one loads the bytes and opens the device for reading by hand. The shared fuzz support should offer this step once, so every target does it the same way and a failure to open is always caught.

Today the shared support header has helpers that only take paths, such as putFile and fileBytes, and it has no way to hand bytes to a reader that expects a device. The wheel pattern fuzz target repeats the same two steps in checkMasks and in checkLines: it sets the buffer's data, then checks with FUZZ_CHECK that open for ReadOnly succeeds. A new check for saved wheel sets will need the same steps again, and it will also seek back to the start to read the pattern a second time.

I'll add a small inline helper to the support header that takes a QBuffer by reference. Taking a buffer the caller owns, not returning one, keeps the device alive for a reader built over it. The helper sets the data and FUZZ_CHECKs the open. The header will then include QBuffer itself, so the wheel target can drop its own include. That target should use the helper at every place it opens a buffer. The existing targets are what pin this down: their behaviour should stay as it is.